The account totals overview shows an assets table and a liabilities table, but there is no way to print them as the household balance sheet. A user wants a one-page printout titled "わが家のバランスシート" with an assets section, a liabilities section and a capital section. Every row and total from both tables should appear, followed by the household's capital (assets minus liabilities) and its ratio. When one table is long, its rows and totals must not be cut off. A ratio that cannot be computed should print as "---" instead of failing. Tests should cover all of this.

The overview page, TFrameKouzaSyukei, already builds two TCurrencyGrid tables, HyouSisan for assets and HyouFusai for liabilities. It also holds the state that shapes them: View, the closing date in DTPGaiyoSimeBi, the RBtnGaiyoSyukeiBi choice and the caption on FrBtnAllGaku. The test file covers grid reports, their page counts and whether pages have ink, but nothing prints the balance sheet. I need a report that turns the overview into one PDF page and tests that check its contents and its arithmetic.

I plan to hand the report a small plain source object with the two tables, the view, the syukei-bi flag, the closing date and the all-amounts caption. Passing the whole frame would tie the report to the frame's widgets. With the snapshot, the print code needs only these few values, and a test can fill it from a real page after InitPage. That is why the test includes FrameBtn, QRadioButton and QDateEdit: it reads those widgets directly when building the source.

The layout rule is the part most likely to go wrong, so I want it as a static function I can call without printing. Each side gets thirty rows when both tables fit. Otherwise both sides grow to the length of the longer one, so the assets side never loses its last rows and totals. The cases I have in mind suggest the liabilities side also carries a five-row capital block. For example, 25 liabilities still fits in thirty, and 27 liabilities pushes both sides to 32 even though the 29 assets would fit. I encode that and assert that both sides match and that the assets side is never shorter than its row count. I include one case with view 1 so the rule is checked in the other view. Whether view should change the rule at all is something I still need to confirm in the page code.

The ratio needs its own static function that returns display text. For the figures I plan to test, it works out to capital divided by the sum of the two totals, shown with one decimal and a percent sign: 300000 against 100000 gives 50.0%, and equal totals give 0.0%. When that denominator is zero, as with 5000 and -5000, it returns "---" rather than dividing. The capital line itself is the assets total minus the liabilities total, formatted with KingakuToStr like every other amount on the sheet.

Beyond the report class and its header under printing, the build needs the new source file. The overview page probably also needs a print action that fills the source from its widgets the same way the test does. That hookup still needs a look, since the test only drives the report directly.

The end-to-end test sets up the page with date 2026-02-15, CmBoxGetudo index 0 and GetudoMode off, then calls InitPage and checks that View is 0. It then prints and expects exactly one page with ink. It checks for the title and the section headings (資産の部, 負債の部, 資本の部, わが家の資本, (自己資本比率)), the trimmed label of every row after the header in both tables, and the assets total. It also checks the capital amount and that the ratio text matches what the ratio function returns. The layout function gets a separate data-driven check and the ratio function its own separate checks, so a layout regression shows up without reading PDF text.